Several screen-drawing files each keep their own private copy of the same small helpers: working out a figure's heading towards a point, building a figure pose, and creating a blank screen filled with the floor colour. These copies can drift apart. We want one shared definition that every screen uses.

Right now this file defines HeadingTowards, Pose and NewScreen in its anonymous namespace. One other screen file has identical private copies, and a third has the first two. HeadingTowards returns degrees with 0 pointing up and increasing clockwise, computed as atan2(dx, -dy). Pose sets only kind and heading. NewScreen returns a kScreenWidth by kScreenHeight RGB32 image filled with pal::floorTile. I am moving all three into the shared screen_parts module in namespace kelmot::art::screens, declaring them in its header, and deleting the local copies.

screen_parts.cpp then needs screen_painter.h, probably for FigurePose and FigureKind. This file must see the shared header and use the same namespace so unqualified calls still resolve. With the local copies gone, leftover includes such as cmath and numbers may be unused and need a look. Because the code is moved unchanged, output should be identical. A test should pin down the heading convention, for example that a target directly above gives 0 and one to the right gives 90. It should also check NewScreen's size and fill colour.